When the contour layer panel opens, it appears wherever the window system puts it, and that is often on top of the drawing the user is working in. The first time it opens, it should sit beside the active window, or near the top-right of the screen, so the drawing stays visible.

Today VXQContourLayerController::showWindow just calls window()->show(). I never set a position, so the panel lands at whatever default the platform picks, and that is often right over the active document. I only want to place it on the first show. After that the user may have dragged it somewhere, and reopening should keep that spot. So I need a one-shot flag on the controller, m_placed, declared in the header and defaulting to false. I call adjustSize before placing so width() is real when I work out the screen-corner fallback.

For the anchor, QApplication::activeWindow() is the natural choice. I put the panel 8 pixels to the right of that window's frame top-right. I skip this when the active window is null or is the panel itself, and fall back to the panel's screen, using availableGeometry's top-right minus the panel width plus a margin, and 40 pixels down. I don't clamp the panel when the active window is near the right edge, so it may open partly off-screen there. A test should check the first-show position against a known active window, and check that a second show does not move the panel.